If a FIFO, socket or device sits where a property list file is expected, reading it through the shared plist reader blocks indefinitely, which can hang whatever asked for the file. The reader should refuse anything that is not a regular file, returning no value and the error "not a regular file", and never wait.

Right now `readFile` opens the path with a plain QFile in read-only mode and then reads up to `kMaxDataSize + 1` bytes. If the path is a named pipe with no writer, the open blocks, and nothing bounds how long we wait. QFile has no open-without-blocking option, and a check on the path before opening would leave a window where the file gets swapped out. So I'll do the open myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` that same descriptor, require `S_ISREG`, and hand the fd to QFile with `AutoCloseHandle`. I'm taking the same approach as the settings loader, which is also moving to a non-blocking open plus a file-type check.

A failed open reports `strerror(errno)`. A failed fstat, a non-regular type or a failed QFile open all close the fd and report "not a regular file". Each of those errors goes through a small `fail` lambda. The test should make a FIFO with `mkfifo`, then assert that `readFile` returns an invalid value promptly with exactly that message. The test for a missing path should still produce some non-empty error.